In the generated response bank, some listening positions lose their low end in the 63 and 80 Hz thirds. Each of those seats sits in a few room modes, so its bass drifts away from the rest of the hall. The sound test currently lets this through: for those two bands it only checks the centre position and the average over all positions. Every position should keep its bass within 3 dB in every third from 63 Hz to 8 kHz, and the test should hold every position to that.

Today the third-octave balance test loops over every position and band. It checks a band only when the position is the first one (p == 0) or the band is at or above kFirstDiffuse, the 100 Hz third. It also keeps a power average across positions and requires that average to be within 3 dB per band. So a side seat can be well off in the 63 or 80 Hz thirds and still pass. Those are the bands where a single seat's few room modes dominate. The generator is gaining a per-position bass correction. It renders each position, sums the three pairs of bank channels into left and right ears, and measures the bass band powers. It then averages those powers into a hall mean and moves each position part of the way, kBassLevelling = 0.6, toward that mean. The correction is multiplied into the same spectrum as the loss equaliser, so the loss transform and the leveller have to agree in size, and the generator checks this.

Once that correction is in place, the exemption no longer describes what the bank promises. I drop kFirstDiffuse, the condition, and the averaged check, and apply the plain ±3 dB requirement to every position in every band. The averaged check becomes redundant once each position is held to the band. Since only 60% of the deviation is levelled, a seat with a strong mode could still fall just outside 3 dB. The tightened test is what should catch that. The comment should now state that no single position may lose its bass.